The rental pricing header mixes three naming styles. Most functions are camelCase, such as giorniInteri, kmFinaliAccettabili and messaggioSerbatoio. Others are snake_case: giorni_noleggio, km_percorsi, eccedenza_km, serbatoio_valido and serbatoio_da_cifra. The total calculation is the all-caps CALCOLA, which also says nothing about what it computes. This makes call sites in the rental detail window and the tests hard to read and search. Give these functions consistent camelCase names, give the total function a name that describes it, and update every caller. Behaviour must not change.

The rental namespace declares a set of small pure helpers: rental days between two dates, the priced total, kilometres driven, the excess-kilometre charge and the fuel-level check. Their behaviour is fine and is documented in the comments above each declaration. The problem is naming. Most of the header uses camelCase, like giorniInteri, leggiKm, testoEccedenza and kmFinaliAccettabili. Five functions use snake_case instead. Both total overloads are called CALCOLA, which reads like a macro and says nothing about the result. I want one convention, and a name for the total that matches what it returns: a Money total, or a Prezzo whose field is totale.

I'm renaming as follows: giorni_noleggio becomes giorniNoleggio, CALCOLA becomes calcolaTotale, eccedenza_km becomes eccedenzaKm, serbatoio_valido becomes serbatoioValido, and serbatoio_da_cifra becomes serbatoioDaCifra. For km_percorsi, the obvious name would be kmPercorsi. But eccedenza_km already takes a parameter called kmPercorsi, and callers tend to hold a local for the same quantity. A function with that name would be shadowed inside those scopes and would read ambiguously. calcolaKmPercorsi avoids the clash and pairs naturally with calcolaTotale. I'm not keeping the old names as inline aliases. Every caller is inside this project, and leaving both spellings would keep the inconsistency I'm trying to remove.

Two of these names are overload pairs: giorniNoleggio takes either QDate or QString arguments, and calcolaTotale takes either typed values or box strings. Each pair has to be renamed together, or overload resolution breaks. The QString overload of giorni_noleggio calls the QDate one internally, and the string overload of CALCOLA calls the numeric one once the boxes are parsed. Both internal calls must use the new names. Otherwise they would no longer compile, or they would silently find some other function. The function bodies, messages and box identifiers stay exactly as they are, so the checks the tests already make still apply. I'm also rewrapping the longer signatures to keep line length in check.

Beyond the header and its implementation, the callers need updating. In Dettaglio_noleggio::Impl, ricalcolaTotale calls the string total, lasciato checks the fuel box, and mostraEccedenza computes the kilometres driven. The test class calls every renamed function. In aggiornaFattura, contratto_fatturato has the same snake_case problem, so I'm renaming it to contrattoFatturato at that call site. Its declaration lives elsewhere and needs a look to rename it there too. After that, I'll grep the whole project for each old name to catch any caller I haven't listed.

Because this is purely a rename, the existing data-driven tests are the right check. They should be updated only in the names they call and should pass unchanged. That means the same day counts from date strings, nullopt for invalid dates, the same total in units and in Italian display, the same refusal boxes and messages starting with "ATTENZIONE!!", the same kilometres accepted or refused, the same excess breakdown, and serbatoioDaCifra producing "3/4" and a valid "4/4" but an invalid "5/4".